When the program is asked to stop by a signal while a load is still starting, the stop is not answered. This covers the Marvolt folder and load file dialogs, deciphering the load file and connecting to the database. Deciphering runs outside the event loop, so the signal waits until the load start is over, and a run can then begin anyway. A stop asked during the load start should end it before any run. Nothing should be stored, the load file should be kept, and temporary state should be cleaned up. The requested end, such as exiting, should follow only then, and the status should say why.

Today `stopAndThen` only knows about runs. It calls `endNow` at once when no run is under way. `startLoad` walks through `typedFieldsPresent`, `findMarvoltFolder`, `pickLoadFile`, `m_set_main_file` and `connectDatabase` without ever looking for a stop. Signals reach the controller through the event loop, and deciphering blocks that loop. So a signal during a long step either arrives too late or, if it is delivered, ends the program while DwnTemp and the load lock are still in place. I don't want to make deciphering itself interruptible. Instead I'll add pauses between the steps: after the folder, after the load file, after deciphering, and after the connection. At each pause a poll hook set by the face (`setStopPoll`) delivers pending signals, and `stopAsked` checks a `mStartStopped` flag.

The stop has to be answered last. The existing early-end guards still remove DwnTemp and release the lock while they unwind. So a guard declared first in `startLoad` clears `mStarting` and, if a stop was asked, calls the stored `endNow`. Being declared first means it is destroyed after the others. `stopAndThen` then needs a branch for `mStarting` that records the request instead of ending right away. `startLoad` must also refuse to start again while `mStarting` is set.

The journal entry exists only once the load file is picked. The early-end reporter should then record Stopped rather than Failed, with the run message set to the stop text. Checks get their own text. `nothingStored` probably ties in with the new write-permission refusal in `connectDatabase`. Both faces, the GUI main and the console, must install the poll. The test should stop at each of the four pauses and check several things: `endNow` runs exactly once, DwnTemp is gone and the lock is free, the load file is kept, no funds are written, the status text is right, and the summary is "прервана" from the second pause on. After that, a normal load should still succeed.